When no speech engine or audio output is available, asking the app to speak text silently does nothing. The user gets no hint of why. The user should be told that speech is not available, with the engine's reason when it has one.

Today the QTextToSpeech synthesizer handles a missing engine by queuing didFinishSpeaking(false). That is the same signal used when speech simply breaks off. CSSpeechManager just ditches the speaker, so the user learns nothing. An engine with no audio output is worse: it comes up ready and only fails once asked to speak. Its Error state then looks like an ordinary interruption. I can't overload didFinishSpeaking's bool to mean "cannot speak". So I'll add a separate speechUnavailable(reason) signal on CSSpeechSynthesizer, sent in place of the end of speech and always from the event loop. The manager gets a matching speechSynthesizerIsUnavailable handler. It lets the synthesizer go, but only if it is still m_speaker, and then gives a simple alert.

In the engine, an error before speech ever started, or an errorReason of Initialization, Configuration or Playback at start, should count as unavailable. That report must be queued and sent once per start, even if both the start check and a later error fire. The fake synthesizer needs a way to trigger this signal. Tests should pin down that the speaker is ditched and the alert appears, and that a stale synthesizer's report is ignored.